When a comment send ends with no clear answer (the user sees "评论失败") and a later look finds the server did hold it, the work's detail page does not reflect that. The card should list the comment with the server's count, and the comment bar should let go of the words it still holds, so the user isn't misled into sending the same comment twice.

Today SentWords can already mark a send whose ending is unknown and later look for it in the work's comments. The test for this checks `SentWords::isUnconfirmed` on the "g1" place right after the failed send (the toast reads "评论失败"). It checks it again after the next lookup, expecting `c.stillUnconfirmed`, including the case where another account signs in. Nothing reaches the detail page when that lookup finds the words held. So I want SentWords to announce a found-held comment. `DetailViewController` will observe that much as it already observes `WorkLikes`, with a weak capture in `viewDidLoad`, but with a handler that returns whether the page lists the work, so an unrelated page declines it. The handler shows the comment on the card with the server's count and releases the words the bar still holds.

As part of this I'm renaming the query to `isUnknown`. It answers whether the ending is unknown, not whether something is unconfirmed, and that wording matches the new comments. The `page()` helper in the test builds `Page` with two positional fields, `{entries, std::nullopt}`. That will break if `Page` gains or reorders members, which is likely as the lookup result carries more. So the helper should default-construct and set `entries` by name. The test should still pin down that the words stay unknown after the failed send. After the next lookup, their state should follow `c.stillUnconfirmed`, and the page that answered should report a server `totalCount` of "2".